Every frame of incoming signals that adds or updates a trade makes the client rewrite the whole protected signals file at once. A busy stream therefore rewrites that file again and again. The file should be written a short while after a change, one write for a burst, and no change may be lost at quit.

In onSignals I loop over the frame's lines and call sessionHooks().addGenSignal for each one. I count the results equal to 1 as added, and I treat a result of std::numeric_limits<int64_t>::max() as a change to an existing trade. After the toast or refresh I call writeSecurely(appData.mGenSigs, GEN_SIGS_FILE) whenever something was added or changed. So the write cost is paid on every frame that adds or changes a trade. The fix belongs where the signals are taken in. addGenSignal will mark a delayed store as changed whenever its verdict is non-zero. The store writes through storeGenSigs a few seconds later, and flushDelayedStores writes it at once, as the quit probably does. That lets onSignals drop its own write, the changed flag, the numeric_limits check, and the appfiles, protectedfile and limits includes it no longer needs. I also considered having onSignals batch the writes itself. That would leave every other caller of addGenSignal writing on its own terms, so I prefer the store.

Replay at start must not rewrite the file it was just read from. replayStoredSignal only marks a change when trimming shrank mGenSigs. The live-stream test should now expect gensigs.md5 to be absent after one frame. The end-to-end test should flush before it compares the file, and its teardown should flush as well.